The main-window command codes are still written as bare numbers in the tests. The test-noise tests expect codes like 16, 18, 19 and 45. The command-table test lists dozens of integers. The correction wizard tests use their own local kCmd names. Nobody reading these can tell which command a number means, and the tests could drift from the real dispatcher codes without anyone noticing. I want every test to refer to the main commands by the shared named codes the production code uses, so the intent is readable. The command-table test should also state clearly which old codes are meant to have no action.

Right now the test-noise tests check the messages that the noise component posts by comparing them against testNoiseCmd built from raw integers. A level change is expected to post 16. The arrow ramp and the wedge post 19 with a level. Switching noise on or off posts 18 with 1 or 0, followed by 45 with 7. The numbers are correct, but a reader has to know the dispatcher's numbering to see that 16 repaints the level meter and 19 sets the noise level. The main-command table test has the same problem with its long list of integers. It also only asserts that codes 1 and 324 have no action.

The cause is simple. The named constants exist in the shared MainCommands header as MainCmd, and the table test already uses MainCmd::ResetPeakHold. The other tests never adopted them. The wizard tests even grew private names, kCmdTestNoise and kCmdNoiseLevel, that duplicate the shared ones. The fix is to include foundation/MainCommands.h and write MainCmd::RepaintLevelMeter, MainCmd::NoiseLevel, MainCmd::TestNoise and MainCmd::RefreshValues where the numbers were.

I could keep the local kCmd aliases in the wizard fixture and only rename the literals in the noise tests. That would leave two vocabularies for the same codes, and they could silently disagree. Using MainCmd everywhere means that if a code is ever renumbered, the tests follow the production header instead of freezing an old value. The second argument to testNoiseCmd stays a literal: 1 or 0 for on/off, the level such as -80, and the 7 passed with RefreshValues. Those are payloads, not command codes, and the header probably has no name for them.

One edge case in the table test needs care. The old list includes 40, 70 and 321. When I map each number to a name, those three have no action worth naming, because nobody posts them any more. They are the measurement-option file on the command line, the menu state change, and the options dialog's destruction. So instead of keeping them in the "has action" loop, I move them together with 1 into an explicit "has no action" loop, with a comment saying why. Code 324 keeps its own check, since it is a separate message rather than a command code. Some case tables in that file also use numbers like 6 and 1 that may be sub-modes rather than command codes. I only replace values that really are command codes.

Other places have to change with this. The two wizard test files need the same include, and their Count calls switch to MainCmd::TestNoise and MainCmd::NoiseLevel. The fixture's kCmd constants probably become unused and should be removed or left for a later cleanup; that needs a look. Each replacement must resolve to exactly the old integer, so for every mapped name I check the header value against the number it replaces. For example, RefreshValues must equal 45 and NoiseLevel must equal 19.

What the tests should pin down after this is unchanged behaviour, now stated in names. A level set posts exactly one RepaintLevelMeter. The arrows and the wedge post NoiseLevel with the expected level. Switching posts TestNoise with the new state, then RefreshValues with 7, and only while an output exists. The table test must show that every named command has an action and that the retired codes 1, 40, 70 and 321 do not.